Time axes pick and label their ticks badly. The label step search starts at an arbitrary fraction of the range, such as 0.37 s, and grows by roughly doubling, so readable steps like 15 s or 30 s can be skipped. Tick times are also rounded on total seconds, which for dates far from the epoch keep only microsecond precision, so labels can show stray digits. Time axes should step through readable intervals, starting at the largest readable one at or below the first guess, and each tick should carry exactly the digits of its step.

Today roundWorldToStep handles a time by calling roundSecondsToStep on v.time().totalSeconds(). Total seconds near 6e10 keep only about 8 µs of precision, so a tick that should sit exactly on a multiple of 0.1 s picks up noise in its low digits. The label step search in drawXAxis starts from wvScale(r, 0.01) and moves on with rangeStep. For times, rangeStep jumps to niceTimeStep(2.001 s) from one second up, so from 10 s the search can jump past 15 s. Its starting value is also just a hundredth of the range, which on a time axis is rarely a step anyone would label.

For rounding, I normalise the time and, when the step is positive and no more than DayTime::kSecondsPerDay, round only the seconds of the day and keep the day apart. The numbers stay small, so the rounding is exact to the step's digits. Larger steps, and zero or negative ones, still round total seconds. I would rather not change rangeStep itself, because drawXAxis still uses it for the base step. So I add firstLabelStep and nextLabelStep and declare them in the header. Number axes get the same behaviour as before. On time axes the search climbs a ladder: 1-2-5 below two seconds, then the time table, then 1-2-5 again beyond the table's last entry. The first step is the ladder entry at or below the hundredth of the range, with a 1e-9 tolerance so exact entries count. A zero span falls back to the old behaviour, and signs are dropped with fabs. drawXAxis switches to these helpers, and it also takes a step only if none of its placed labels come too close together.

Tests should check three things. Ticks on a far-from-epoch time axis land exactly on multiples of a sub-second step. The step sequence from 10 s passes through 15 s and 30 s. The first step for a given range is the readable entry at or below a hundredth of it, including an exact table entry. Number axes should be checked to be unchanged.